The source files are formatted inconsistently. Include order is irregular, some constructors and switch statements are squeezed onto single lines while others are wrapped, and continuation indentation varies from file to file. We want the whole codebase to follow one uniform formatting style, including include sorting, line length and case layout, with no behavioural change. This matters so that future diffs show only real edits.

In this file, "Cursori.h" is included ahead of "Costanti.h", so the includes are out of alphabetical order. The Negativo constructor wraps its initializer list even though it fits within the column limit the rest of the project seems to use. BarraTempo's constructor puts box and color on one line. TastoPremuto writes each case label and its return on the same line. None of this is wrong, but it disagrees with the layout used elsewhere. So whenever a formatter or a person touches these files, unrelated whitespace churn ends up in the diff.

I'm applying a single consistent style across the project. That means sorted includes, one statement per line in function bodies, a case body on its own line, and wrapping only when a line overflows. Reordering includes is the one step that can affect compilation. In the frame file, <FL/x.H> was deliberately kept last because a comment says its macros clash with names in the headers above. Sorting moves it up among the FL headers, and that placement still needs a build check. Here the swap of Costanti.h and Cursori.h probably has no dependency, but the build must confirm it. There are no tests to add, since behaviour is unchanged. A clean compile and the existing tests passing are the check.